If the splash screen cannot open the site's files at startup, the program simply gives up and exits. The clerk has no way to choose another site or restore a backup, even though the connection screen can already do both. When startup fails, the program should offer to open that screen. If a working pair of files is open afterwards, it should go on to the initial menu.

Right now Main calls splash.Display(). Only if that returns true does it show A010_初期メニュー, start the daily backup and enter the event loop. A false return ends the program, so a site that fails to open, perhaps because a file is damaged or has moved, leaves the clerk stuck. F015_接続先 already handles switching sites and restoring backups, so the simplest fix is to give it a chance before giving up.

On failure I ask a Yes/No question that defaults to No and explains that the clerk can choose the site again or restore it. If the answer is Yes, I show F015_接続先::Display(). Afterwards I continue only if both DataDb and MasterDb are open. The connection screen has to cope with DataDb being closed: Form_Load should fill the box from DataDbPath rather than read the settings table, and the backup list should follow the site named in the box. That work belongs in the connection screen itself, and I need data/app_state.h for the database globals. A test should pin down three cases: answering No still exits, and a restore or switch that leaves both files open reaches the menu.